The accessibility factory for Form1 and the function that rebuilds named interfaces disagree about which controls Form1 describes itself. The factory decides by the widget's runtime class: any QGroupBox or QLineEdit under the form gets an interface. The rebuild loop decides by the control table: the title, l1, Frame controls and TextBox controls. These two rules can drift apart. Both places should follow one rule, taken from the form's own control table. A control the rebuild skips should then never get a form-built interface, and the reverse should also hold.

Today accessibleForm1 first checks that the widget is a control of Form1 and finds its row with rowOf. Then it special-cases kL1Row and kTitleRow. For everything else it falls back to qobject_cast on QGroupBox and QLineEdit. remakeNamedInterfaces, by contrast, filters rows with an inline condition: the title row, the l1 row, Kind::Frame or Kind::TextBox. These are two expressions of the same idea, and they are not equivalent. A row of some other kind whose widget happens to be a group box or line edit would get a ParameterGroup or field interface here, yet it would never be cleaned up in the remake loop.

I'll pull the table-based condition into a small helper in the anonymous namespace, describedHere(Row). Both the remake loop and the factory will use it. The factory returns nullptr early for rows it doesn't describe. After that it dispatches on kControls[row].kind rather than on qobject_cast. The form builds each control from its row's kind, so a Frame row is a QGroupBox and the only remaining described kind, TextBox, is a QLineEdit, and static_cast is sound. I prefer the table over the casts because the table is what the remake loop already trusts, and the widget types follow from it. While here, the stray forward declaration of DiagramFigure just above the container class can go, unless it is still needed later in the file, which I still need to check.

A test should pin down that a control whose kind is neither Frame nor TextBox gets no form-built interface, whatever its widget class. Title, l1, Frame1 and each field should still get Heading, StatusLine, ParameterGroup and the field interface respectively. After remakeNamedInterfaces, each of those should still resolve to an OwnInterface.